The unit exchange tests leave the exact buffer limit of a reply unchecked: a reply of exactly READ_CHUNK_SIZE bytes should be taken whole, and one byte more should be treated as cut. The leftover check in the reply comparison test also waits longer than it needs to.

The UnitExchange suite already covers a reply that never ends, in EndlessReplyIsCut, but nothing pins the boundary itself. An off-by-one in the reply buffer could mean the longest reply that fits gets rejected, or a reply one byte too long gets accepted, and no test would catch it. I want a test that starts the unit with a reply of exactly READ_CHUNK_SIZE 'B' characters and expects sendCommand with validation to return 1 against that same string. Then I restart with one more 'B' and expect 0 against the same expected text. Comparing against the full-size string both times matters: the second case has to fail because the reply is cut, not because the text is wrong. Each half needs its own startUnit and finishUnit so leftover bytes from the first run cannot leak into the second.

Separately, ReplyCollectionAndComparison sleeps 700 ms before it reads leftover bytes with ComPortAPI_ReadCOM. I think 400 ms is probably still enough for the unit to finish sending, and it shortens the run. I should check that this holds against the unit's timing before I settle on it.